In file dialogs, an "all files" filter written as "*.*" only lists files whose names contain a dot, so files like "Makefile" or "README" can't be picked. That pattern should match every file, as callers expect, and other patterns should keep their current behaviour.

`QtNameFilters` turns a pipe-separated string of description and pattern pairs into Qt name filters. Right now it swaps the semicolons in each pattern group for spaces and wraps the result in parentheses. So "*.*" reaches Qt unchanged. Qt reads it literally as a wildcard with a dot in it, which leaves out extensionless files. The filter strings are probably written the Windows way, where "*.*" means "everything."

I don't want to do a blanket text replace on the joined string, because that could touch "*.*" where it appears inside another pattern. Instead I'll split each group on ';', map each pattern on its own, turning an exact "*.*" into "*" and passing every other pattern through, then join with spaces. A small helper in an anonymous namespace keeps the mapping local to this file. A trailing description with no patterns is still added as-is, and an empty one is still skipped.

Tests should check that "All|*.*" produces "All (*)", that "Text|*.txt;*.*" produces "Text (*.txt *)", and that "*.txt" and a lone description are unchanged.